The config generator can only write files whose link sections have 30 to 47 per-link lines. It scales everything together, so it has no way to model a hub's file: 20,000 links with short sections (an Aka and a few more lines) and few list lines. We want the generator, and its command-line tool, to write such a file so the benchmark can measure the memory that link records take.

Today the section planner draws each link's line count with r.between(30, std::min(47, maxLines)). The 30 and 47 are fixed in code, and GeneratorOptions only has lines, links, listLines, seed and codepage. Shrinking the file with scaled() cuts the number of links along with everything else, so the sections stay long. I make the bounds options instead: fewestLinkLines and mostLinkLines, defaulting to 30 and 47 so that existing seeds produce the same bytes. I also add a hub() preset rather than asking callers to set fields by hand. The preset uses no filler lines, 1000 list lines, and 3 to 12 lines per link, leaving the link count at 20,000.

User values can be nonsense, so I clamp them in the planner. The upper bound goes into 1..maxLines, then the lower bound into 1..most, and the draw never gets an inverted range. The count is stored in a uint8_t, so a most above 255 would wrap unless maxLines bounds it; that needs a look. Other places also need updating: the header comment, a --hub flag in the tool that picks the preset while --lines and the like still override it, and the benchmark generating hub.cfg for peakMemory. A test should check that the defaults give byte-identical output, and that every section in a hub file falls between 3 and 12 lines.